Several places in the code turn CRLF and lone CR line ends into plain newlines, and each does it by hand with its own pair of string replacements. One shared helper should handle it, so every caller, including the template-file parser, normalizes line ends identically and any fix reaches all of them.

Today Parse rejects text that contains a NUL byte and decodes the UTF-8. It drops a leading byte-order mark. Then it replaces "\r\n" with "\n" and after that any lone '\r' with '\n', splits on '\n', and drops the final empty line. The same two-step replacement also appears in the buffer's word replacement, in the converter's HTML export, and in the message box display text. The order matters. CRLF has to be folded first, or a CRLF pair would become two newlines. The copies risk drifting apart.

I am putting the logic behind LineEnds::ToNewlines in a LineEnds header and calling it wherever the hand-written replacement sits now. In this file it becomes one line that feeds straight into split. The BOM strip stays before it, and removing the trailing empty line stays after it. A test should check that CRLF, a lone CR, mixed ends, and a trailing line end all give the same lines as before.